The test suite has many small tests that each rebuild the same setup to check one more detail. Failed-reopen behaviour has its own test, separate from the other InitializeFromProject refusals. Logged failure reasons and quoted file names are checked in two separate tests. Spring-change acceptance and refusal are split the same way. The tests are long and repetitive, and related checks are hard to find together. Fold each group into the test it belongs with, and keep the behaviour each group pins down. Drop assertions that only repeat what other tests already cover.

Today the file has separate tests for things that share a fixture and a story. AFailedReopenLeavesTheProjectClosed is a plain TEST. It sets TACLIB_DEVICE to sim, unsets TACLIB_LOG, builds its own CTacMouse and window, and opens a good project and then a bad one. It then checks that CTacSpring::InitializeFromProject refuses the project. InitializeFromProjectRefusals under the SimDevice fixture already does exactly this kind of check, with a mouse, a written project and a closed one. The logging side is split as well. LoggedFailuresCarryTheirReason asserts exactly six log lines from a bogus-device Initialize and a bad project. LoggedFileNamesAreQuotedWithEscapes opens a file with a hostile name in a fresh fixture and reads lines[1].

For the reopen case, I add a fourth project to InitializeFromProjectRefusals next to `closed`. It opens the good path with the fixture's mouse, then fails to open a ".bad" file containing only "[effect]". After that, spring.InitializeFromProject(reopened, "spring", nullptr, 0) must return 0, just as it does for `closed`. The ASSERTs on both OpenFile results stay, so a parser change that starts accepting "[effect]" fails loudly instead of making the refusal pass for the wrong reason. Running inside the fixture rather than with logging unset should not matter for this check, but it is probably worth making sure the fixture's log setting does not change what OpenFile does.

For logging, I fold the quoted-name check into the reason test and rename it to say both things. The extra OpenFile("a \"b\"\n\\c", nullptr) comes after the six existing lines, so its entry is lines[6]. The exact size check has to relax to at least seven. A failed open likely adds its own error line after the call line, and I only want to pin the call line's escaping, "\x22", "\x0a" and "\x5c", not how many error lines follow. The expected text stays the same as before; only the index moves.

Some assertions go rather than move. These are the "CTacSpring::Stop -> 0" log line in the no-device test, the "nothing" effect name in the refusals, and NothingIsLoggedWithoutTacLibLog. The no-device test still checks for the "effect is not initialised" error line, which is the part that matters there. Before dropping the unknown-name refusal and the silent-without-TACLIB_LOG case, I still need to confirm that other tests exercise them. If they don't, that coverage is lost, and I should say so rather than assume it.

The same cleanup applies in the other test files. In the spring-change tests, refused argument sets become cases with a null `expect` in the main table. One loop then checks both that ApplyChange returns null exactly when the case is accepted and that refused cases leave SpringParams untouched, valid centre included. That table now runs under both kKeep64 and kKeep32, where the refusals previously ran under kKeep64 only. In the SDL tests, `Values` gains an operator() that calls Initialize. That lets CreationUpload take it directly, and the InitializeUpload wrapper goes away.

The tests must still pin down that a failed reopen leaves the project unusable, that each logged failure carries its reason line, and that file names are quoted with hex escapes. In the spring tests, any out-of-range or past-32-bit argument must be refused without changing anything, whichever way the keep marker is encoded.